The keyword reference says that `scenario fmt` writes every row "as its example is written", meaning the same blanks after each comma or the same right-aligned columns. A reader has to count spaces in the example to learn a layout, and the rule does not mention keywords for which fmt also keeps a second way of writing a row. Each keyword's section should state its layout in words: blanks or right-aligned widths, field by field, plus any second layout that is kept. The reading rules should describe layout the same way. The documentation source should also build without a g++ 12 `-O3` warning.

At present `append_keyword` writes the forms, the outline and an `- Example:` line, then the field table. The only statement about layout is the general **Layout** bullet in `reading_rules`, which points the reader back to the example. Each field already carries a `layout` with an `align` and a `width`, and a keyword can carry `second_layout`. So the facts exist, but the document never prints them. I will add a `- Layout:` line right after the example and rewrite the reading rule. The new rule will say that a row follows its keyword's layout, that is, a number of blanks or right-alignment in a column of that width after each comma.

For the wording I group consecutive fields that share an alignment into runs. A blank run reads like "2, 3 blanks" and a right-aligned run reads like "right-aligned in 8, 6". Runs are joined with ", then ". This is shorter than repeating the alignment for every field, and it reads the way the columns actually look. I considered a new column in the field table instead. That would widen an already eight-column table and break up runs that are easier to read as one phrase.

I want the same wording for `fields`, whose layout sits inside each field, and for `second_layout`, which is a plain list of layouts. So I write it once as a template that takes a count and an accessor returning `const field_layout&`. That avoids copying the field layouts into a temporary list. The second layout is appended as "; a row written … is also kept" only when `second_layout` is not empty.

There are edge cases. The singular "blank" is used only when the run's widths text is exactly "1", so a run of "1, 1" still says "blanks". A keyword with no fields would get an empty layout line, so I should check whether any such keyword exists. Separately, `test_words` builds its string with `+` on temporaries, and that is what g++ 12 warns about at `-O3`. I will build it with chained `append` calls instead, with the same text, and leave a comment so nobody reverts it.

Some field descriptions elsewhere are being reworded at the same time, such as station field 6. Any stored copy of the generated reference will therefore change in more places than the new layout lines. Tests should pin down several outputs: a keyword whose fields switch from blanks to right-aligned and back; a run with a single 1-blank field that reads "1 blank"; a keyword with a second layout that produces the "also kept" clause; and `test_words` output unchanged for both the `also` case and the plan-only case.